When the benchmark is asked to compare against Dovecot but Dovecot is not installed, it prints nothing about Dovecot, so the missing comparison column looks like a bug. The run should say plainly that Dovecot is missing and how to install it, using the project's dependency script with its bench option.

Right now main only enters the Dovecot block when both o.dovecot and ProgramExists("dovecot") hold. If the comparison was requested but the program is absent, the branch is skipped without a word. A user who expected figures beside ours then has no clue why they are missing. The header comment names the Debian package but gives no install path. The install script probably now accepts --bench to bring Dovecot and isync while leaving the system service off, and that needs checking before I point people at it.

I'll add a separate check just before the existing block: when o.dovecot is set and the program is missing, print one line saying so and pointing at scripts/install-deps.sh --bench. I'm keeping the existing condition as it is rather than folding this into an else, because the existing block also has its own failure path for setup and start. The header comment should mention the script too. A test should confirm that the message appears only when the comparison is requested and the binary is missing, and not when o.dovecot is false.